Several test files and one source file are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Some are wrapped where the formatter would join them. Adjacent string literals that are split to end a hex escape sit on a single line. As a result, running the formatter over the tree produces churn in unrelated edits. The wanted outcome is that these files match the formatter's output exactly. No test case, expected value or behaviour should change.

In the text-helper test tables, the rows for the Set-Cookie case, the trail-byte case and the full-width-space merge case are laid out differently from what the formatter emits. The first row wraps at a point the formatter would not pick. The other two put adjacent literals such as "\xB0" "A=1;A=2;" on one line. Those literals are split on purpose, because a hex escape would otherwise swallow the following hex-digit characters, so the split itself must stay. The formatter breaks each piece onto its own line, and I accept that. The string values stay exactly the same.

I could hand-tune line breaks or turn the formatter off around these tables. Neither is worth it, because they would keep the files out of step with the tool. It is simpler to take the formatter's output as it stands, even where it packs table rows several to a line or breaks literals awkwardly. This applies to this file and to its siblings: the forum-parser records, the Trim expression in the text source, the trim and ToNumber tables, the board-pattern rows and the monitor-cycle tests.

The risk is changing meaning by accident, so I check each edit before accepting it. Concatenated literals must still join into the same bytes. Each row must keep the same field order and values. The Trim condition must keep the same grouping of || and &&. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should report no differences.